Refactorising the band factor after a change only saves work when the changed rows are near the bottom. Only the rows above the first changed one are kept, and the rest is factorised again. In our pile problems the changes often sit in the upper rows, so nearly the whole factor is redone every time. I want to be able to factor in the other direction, so that unchanged lower rows are kept. Results must stay bit-identical to a fresh factorisation. Separately, each new solver allocates its band and factor memory from scratch. That memory should be reusable by the next solver.

Today `CBandFactor::Factorise` eliminates from the first row down, giving L·D·Lᵀ, with an LU fall-back when a pivot is not positive. `Refactorise(m, firstRow, …)` keeps the factor rows above `firstRow` and factorises the rest in the same pass. That is cheap when the change lies low in the matrix. When the change lies near row 0, almost nothing is kept. `SolveStreamed` mirrors the top-down order. It asks for each entry of the right-hand side in row order during the forward sweep, then answers the solution from the last row up during the backward sweep. The LU path solves in full and then answers from n−1 down.

My plan is to offer a second elimination order, from the last row up. This is the L·D·Lᵀ of the matrix with rows and columns reversed, so the factors of the last rows survive when only rows above them change. One alternative is to copy the matrix reversed and factor the copy. That costs a copy per factorisation, and every solve would need b and x permuted. Instead I'll make the direction a second template parameter, `Reversed`, on `ScaleAndFactorise`. The index mapping then folds away at compile time. `ScaleAndFactoriseFrom` dispatches on both the half-width (tridiagonal, pile band, general) and the direction. I'll store the direction in `m_bReversed`. In reversed mode, factor row i is matrix row Dim()−1−i, and `m_vScale`, `m_vLDL` and `m_vRunning` are all indexed by factor row. The LU fall-back stays top-down only, so `Factorise` must clear `m_bReversed` before falling back. A public `FromTheBottom()` tells callers which sweep order they will get.

Refactorise now needs both ends of the changed range. With bottom-up elimination, the first row to redo is the last changed matrix row, not the first. So the signature takes `firstRow` and `lastRow`. I'll keep the old two-argument form as an inline overload passing `m.Dim() - 1`, so existing callers still compile and behave as before. Refactorise has to follow the direction the held factor was built in, so its result matches `Factorise` bit for bit in that order. I still need to check how it picks the order when it falls back to a full factorisation.

In `SolveStreamed` I'll read input at `last + step * i` and answer at the same mapped row, with `last` and `step` taken from `m_bReversed`. The backward sweep then settles matrix row 0 first, so reversed factors answer from the first row down. The comment and the test description both need to say this. The LU branch must answer in the order matching `m_bReversed`. Since LU always clears it, that branch stays last-row-up in practice, but it should follow the flag rather than assume it.

For memory reuse, `CBandMatrix::TakeMemory` and `CBandFactor::TakeMemory` swap the vectors over and clear them, though the factor's pivot vector is cleared only on the receiver's side. The capacity moves to the receiver, and the receiver is left as an empty, fresh object. The receiving factor copies each state field by hand from a default-constructed one's, including the new `m_bReversed`. The pile solver's thread-local spare builds on these, and its use of the factor needs checking alongside.

Tests should run the dense-solve comparison and the product-back check in both orders, with and without unit-diagonal scaling. The streamed solve should be checked for identical bits and for the order of answers under each direction. Range refactorisation should match a fresh `Factorise` in the same order, including ranges touching row 0 and the last row. `TakeMemory` should leave both objects singular and of dimension zero.